The tests for the About window, the help viewer and the screenshots reach straight into the forms' public control pointers: the About labels and OK button, the About frame, and the Options and Font Path buttons. Options is dropping those public members so that its interface is only what callers really need, and the other forms are likely to follow. These tests would then stop compiling. They should keep checking exactly what they check today, but find each control by the designer name it carries as its object name. That way a form can rename or hide its members without breaking the tests.

Right now the About test reads `a->lblProductName`, `a->lblVersion` and `a->Text2` directly to compare texts. It clicks `a->Command11` for the OK case and passes `a->Frame1` to `freePointOfFrame`, which walks the frame in 4-pixel steps until `childAt` finds nothing. The help test clicks `forms::find<Options>()->Command6`. The screenshot test clicks `o->Command1`, `fp->Command8` and `o->Command5`. Every one of these depends on the form exposing a public pointer with the designer name.

The cause is the Options header. It is losing its block of public control members (Frame1, Check1…Check6, Option1/2, Text1/2, Command1/2 and the rest) and now only forward-declares the widget classes. Its new comment says the controls carry their designer names as objectName. The Options test is already moving to lookups by name through `findChild`. I want this file to depend on the same contract rather than on members, and that should also hold for frmSplash and Fontpath if they change the same way.

I could add accessors to each form or make the test a friend, but both keep the test tied to the class layout, which is the thing being removed. Looking controls up by objectName uses only `QWidget`, so it does not matter what type a form declares a member as, or whether it declares one at all. For texts I read the "text" property. That works for a label, a line edit or a button without a cast, and the test only ever compares strings. For clicks, `QAbstractButton` covers both push buttons and tool buttons. The one place that uses a concrete type is the right-edge check on `lblVersion`, though geometry works on any widget. I use `findChild<QLabel *>` there, which also confirms the control really is a label. I need the `QLabel` and `QAbstractButton` includes for this.

`freePointOfFrame` should take a `const QWidget *` instead of the `frmSplash`. The caller finds "Frame1", gets the free point from it, and clicks on that same widget, so the point and the click target cannot drift apart. Nothing else in that helper changes.

One risk is that `findChild` returns null when a name is missing, and the test would then crash instead of failing clearly. The Options test guards against this with `qFatal`. In this file a missing name shows up at once as a crash in the helper. That is acceptable for now, but it would be worth tightening later. Before relying on the names I still need to check that frmSplash and Fontpath set object names for Command11, Frame1, lblProductName, lblVersion, Text2 and Command8. I also need to confirm that Options names Command1, Command5 and Command6.

The tests should pin down the same behaviour as before. The product name is "Quorvel". The version text is "Version x.y.z" and matches the build macros. `Text2` keeps its exact sentence. No control mentions DWGViewX or AutoDWG. The version label's right edge matches `twipsRect(2880, 1440, 1140, 240)`. OK, Enter, Esc, typed keys and a click on the free part of the frame all close the window. The Options help button reuses the existing viewer. The screenshots still step through Options, Font Path and About.